A receive today writes straight into the file's own name. So while a transfer runs, and after one fails, the name holds partial data that looks like a real file. It is only removed when the receiver gets the chance to tidy up, and a killed receiver leaves it behind. The file's name should only ever appear once the whole file has arrived. Until then, received data should live somewhere that cannot be mistaken for the finished file, and a failed receive should leave nothing behind. The hostile-peer tests need to keep working under this behaviour and should check that it holds.

In this test, the scripted `Peer` records the size of the received file each time it hears an ACK or NAK. It calls `fs::file_size` on `dir_ / "IN.BIN"` and ignores the error code, storing the result as `uintmax_t`. `EachMisbehaviourEndsWithSevenAndLosesNothing` then checks that every reply after the first still sees exactly `FIRST_DATA.size()` bytes, meaning no byte of a refused block reached the file. Once the receiver writes under a staged name and renames only on success, `IN.BIN` no longer exists mid-transfer. That check would then compare against whatever `file_size` yields on error, so it has to read the staged copy instead.

I'll give the peer the folder rather than a path and use the shared `received_size(folder, "IN.BIN")` helper. It looks first for a staged file belonging to that name, falls back to the real name, and returns -1 when neither is there. Because of that -1, `file_sizes` becomes `std::vector<long long>`, and the comparison casts `FIRST_DATA.size()` to match. This also removes the old silent behaviour where a missing file turned into a huge unsigned value. The helper is already used by the network and killed-peer tests, so all the size probes agree on where the data lives.

`expect_nothing_lost` already asserts that `IN.BIN` is gone, `IN.OLD` is intact and close was called once. That is no longer enough: a leftover staged file would pass all of it. So it should also require `staged_files(dir_)` to be empty, meaning every misbehaviour path removes the partial data under its staged name too. The first reply is still skipped by the loop, as before. The driver and killed-peer tests cover the other side: the name is given once and only when the file is whole, and a killed receiver leaves exactly one staged file.